A synchronous inference currently wakes its calling thread twice: once when the server's response accepts the task, and again when the task-done result arrives. Only the result matters to that caller, so the first wake-up is wasted work on every sync inference. The sync caller should sleep once, through the accepting response, and wake only when the task is settled. That means the result arrived, the response was empty or refused the task, the connection was lost, or a time-out ran out. Every outcome, return code and errno the caller sees must stay as it is today.

Today inferTaskSyncImpl calls emit(task), which ends in VexaRequest::waitResponse sleeping on responseSemaphore_. VexaTask::onResponseReceived posts that semaphore for any response, including an accepting one. The caller wakes, checks the return code and task id, then goes back to sleep in waitEvent for timeoutSeconds_ * 1000 ms on taskDone_. The extra wake-up happens because the response and the result are signalled through two different primitives, and the generic request path always wakes on the response.

The caller can't wait on the semaphore and the condition variable together, so I want a synchronous task to signal everything through taskDone_ under taskDoneMutex_. I'll give VexaTask a result time-out, set before sending and read-only after that, with a negative value meaning "not synchronous". In that mode onResponseReceived skips the semaphore post. Instead it records that an answer came and whether that answer ends the task (empty, or a negative return code). For an accepting answer it also stores a result deadline. It notifies only when the answer ends the task. A VexaTask::waitResponse override sleeps on taskDone_ until the notice is delivered or the response ends the task. It then returns the stored response through a small takeResponse helper, split out of VexaRequest::waitResponse so both paths share it. Changing inferTaskSyncImpl to call waitEvent directly would not do, because the caller still needs the response for the task id and for a refusal code.

The deadline is the subtle part. Before an answer, the wait uses the response time-out taken from timeoutSeconds_. After an accepting answer, it uses the result deadline. An answer can land while the caller is blocked against the old deadline, so a timeout counts only if answered_ is unchanged since that deadline was picked. Otherwise the loop goes round again with the new one. A timeout before any answer logs the same "Wait for response ... timeout" line and returns nullptr, as before. A timeout after an accepting answer just returns the response, and the result check follows.

Next, waitEvent(0) must report what a wait of the full length would have reported, without sleeping. If the notice was delivered, it skips the wait and gives the event, or nullptr with ENOTCONN when the connection was lost. If it was not delivered, it sets ETIME and returns at once. In inferTaskSyncImpl, I set the result time-out to timeoutSeconds_ * 1000 before emit and replace the long waitEvent with waitEvent(0). The existing error handling then stays untouched.

Other edge cases. An empty response is not stored by storeResponse, so takeResponse gives empty, which matches the old path. A refusal wakes the caller immediately with its negative code. A lost connection after acceptance ends the wait through taskDoneDelivered_. A response time-out of 0 with the answer already present must not count as a timeout, and the deadline choice covers that, since the answered check happens first.

The tests should pin down each outcome in one table: result, refused, empty before answer, lost after answer, no response, and accepted but no result with a result time-out of 0. For each, check what waitResponse returns and then what waitEvent(0) gives, including errno. A threaded test should show that the caller is still asleep some time after an accepting response, wakes once the event is delivered, and has taken task id 9.